The ScreenWindow header still carries a window timer-id enum and an alarm clock member. Both look like leftovers that either belong elsewhere or are unused. They should be removed from the window class so its interface declares only state it actually owns and uses.

The header currently declares a TimerId enum at namespace scope. It covers kTimerRefresh through kTimerMove for a window's own timers, offset by its timer base, and kTimerSystem, which the comment says is the runtime's timer 8. ScreenWindow also holds m_alarmClock, a millisecond counter starting at 1000 that drives the alarm display's scanning times. Timer ids describe the scheduling contract between the runtime and windows, not the window itself. The alarm clock is probably better owned by whatever runs the alarm display pass, or passed into it, than kept as private window state.

I am dropping both from this header. Every user of TimerId and its enumerators still needs a look. They need to either include wherever the ids now live or be updated, and the timerBase offsetting described in the constructor comment has to keep the same numbering. Whatever read or advanced m_alarmClock must get its time from the new owner. A test should pin down that the alarm scanning times and the per-window timer ids come out the same as before.